The rating and journal sheet exports each hand-write the same row reader: they look up field indexes, walk the query until Eof, turn each value into display text, and advance. Any new sheet would copy this loop again. I want a single shared way to read a data set's rows into a caller's text-row struct, so each sheet only lists which field fills which member.

Today ratingRowsOf and journalRowsOf each resolve five field indexes with fieldIndex and return a lambda. That lambda stops at Eof and reads value(RecNo() - 1, index) through TField::displayText into a named member, then calls Next. The two differ only in the row type and the field-to-member pairs, so the duplication is structural. I will put a template next to the TDataSet helpers. It takes the data set and an initializer list of field name and pointer-to-member pairs, resolves the indexes once up front, and returns a std::function that does the same Eof, read and Next steps. Pointers-to-member keep each call site declarative and type-checked. A macro or per-row virtual method would not give that.

The behaviour has to stay identical. Indexes are looked up when the reader is built, not per row. Reading starts from the current row, and at the end the reader returns false and leaves the data set at Eof. Tests should check that both sheets produce the same text rows as before, including the empty-query case.